Many parts of the program ask for a repaint by writing straight into a shared global redraw flag, and other loop state (the threshold-label flag, frame counters, quit and timing fields) is likewise poked directly from everywhere. This makes it hard to see who requests work from the main loop, and hard to change how requests are handled. Every redraw request should go through one owned entry point.

In the picture view's input handling, four places write Redraw_Request = 1 directly. Pointer_Moved does it when a job is current and again when the magnifier control is on. Wheel does it after clamping Magnifier_Zoom to between 1 and 16. Picture_View_Event does it on mouse leave after clearing Pointer_Inside. The same raw write is scattered through the camera, emulator, job list and measurement code. Meanwhile the main loop's fields are moving under a Main_Loop owner, and tests clear pending redraws with Take_Redraw_Request. So the bare global is going away, and any direct write left here would simply stop compiling.

I am replacing each write with Request_Redraw(), and I am keeping the conditions and the order around each call exactly as they are now. In Pointer_Moved the request still comes before the pointer is clamped to the document size, and that is harmless because the redraw happens later. I won't add any coalescing or other logic here; whether a request has been taken is for the loop to decide. Tests should check that a mouse move over a current job, a wheel notch, and a mouse leave each leave a redraw pending. They can clear any pending request with Take_Redraw_Request first, then confirm that Idle_Wait_Ms returns 0.